A plotted point whose value lies above the top or below the bottom of a chart's window is painted off the canvas, so it vanishes without a trace. It should show as a marker on the edge it passes. Hovering that marker should still report the point's real value, so nothing is hidden from the user.

Today the chart canvas maps every point through toPixels with its item's window and fills a small square there, sized by the pen width. A value outside the window's top/bottom maps to a pixel beyond the widget and is clipped away. pointNear measures distance to that same off-canvas pixel, so hovering can never find it either. I will keep the stored user coordinates untouched and decide only at paint time. A point beyond the top or bottom gets a filled polygon in its own colour against that edge, at its x. Clamping the stored y instead would lose the value that the hover readout should report.

The hit test has to agree with where the marker sits. So I add a shownPixel helper that pulls y to just inside the edge, and both pointNear and paint rely on the same edge classification. The header comments for the class and for Hit should say this. Points within the window and lines keep their present drawing. The test plots a red point well above and a blue one well below the window. It checks the pixels near the top and bottom edges at the point's x. It also checks that hovering near the top marker returns the true y of 40.